Several of our drill windows look like printed worksheets but do not run the timed start/grade cycle. The shared sheet parts live only in the timed drill base, so those windows cannot reuse them: the date and name row, the level frame, the sheet colours, the bear, the button look, the random whole-number draw and the way back to the menu. Each such window copies them instead. Make the shared sheet look and behaviour available to any sheet window, timed or not. Every existing drill must look and behave exactly as it does today.

DrillWindow derives from forms::Form and mixes two jobs. One is the timed cycle: the timer, the start and grading hooks, the score text and the time box built from Shape1, Label5 and TimeLabel. The other is the sheet itself: the Text11 date and name row with its three captions, the Frame2 level frame with Option5 to Option7 and Level(), the shared colours, Bear, SheetButton, DrawWhole, and the menu return in Command2_Click, which shows "Form1" and unloads. A window that wants the sheet without the cycle has to either inherit a clock it never uses or copy all of that.

So I am splitting the class. A Worksheet base that derives from Form takes over the date row, the level frame and a matching choice frame (Frame1 with Option1 to Option4), the Line1 red header rules, the colours, Bear, SheetButton, a Title helper, DrawWhole and a BackToMenu that does the same Show("Form1") and Unload(). DrillWindow then derives from Worksheet and keeps only the cycle. Command2_Click becomes a call to BackToMenu, so the end button still behaves the same. I considered keeping DrillWindow as the only base and letting untimed sheets ignore the timer. I rejected that because it leaves a running clock and meaningless hooks on windows that never grade.

The old LayoutLevels(left, top) hard-coded its captions and boxes. In the base it takes a frame description, so the choice frame and the level frame can share one layout routine. ThreeLevels(left, top) rebuilds the old level frame from a position, and drills that called LayoutLevels need to pass ThreeLevels(...) instead. The shared routine makes the first option the selected one, which matches the old default of ﾚﾍﾞﾙ１ being on. I have to check that ThreeLevels keeps the old option boxes exactly, since the third option was 255 high while the first two were 285. Level() goes away from DrillWindow. Its callers need a look, and it probably has to live on the base so untimed sheets with a level frame can read it.

Now that sheet helpers live in the base, DrillWindow can also collect the layout that every timed drill repeats. LayoutButtons places Command1, Command3, Command2 and Command5 from a ButtonColumn of positions. It uses the captions スタート, さいてん and いんさつ, and takes the end caption from the column, because some sheets say おわり and others やめる. LayoutInstruction lays out Label3 with the shared instruction look: bold Mincho 9.75, white back, single border, breaks at blanks, and a foreground colour given by each sheet. The drills that placed these controls by hand should switch to the helpers. I need to make sure their boxes, captions and colours stay the same.

Other code also has to change. The DrillWindow header now includes the worksheet header instead of the form and value headers directly. It drops the members and declarations that moved, and its comment must now say that shared controls go through the Layout… helpers. Any drill that named DrillWindow::DateRow, the colour constants or DrillWindow::Bear through the derived class should still compile through inheritance, but qualified uses need a look.

Tests should pin down several things. Each existing drill's controls keep their positions and captions. Level 1 is selected by default and the level read-out still returns 1 to 3. The end button shows Form1 and unloads. DrawWhole(count, first) still returns whole numbers from first to first + count − 1, taken in single precision. An untimed sheet deriving from the new base should build its date row and option frames without a timer.